The main window and the screen code rely on a process-wide screen registry, and the reports probably work the same way. A test cannot give one window its own set of screens without touching global state. Each main window should get its screens and report layouts from whoever creates it. The laptop test fixture has to build its window that way.

Today the `Laptop` fixture builds `app::TForm1 form{ctx}`. The only thing the window gets is the context, so it has to find its screens through a global lookup. Some of the other test files used `gui::ScreenRegistry::instance()` for this. `TForm1` will now take a screen registry and a report registry, both passed in. That makes the singleton lookup go away and lets the registry live in the app layer. The fixture has to give it something. I could build fresh copies with `test::programScreens()` and `test::programReports()`, as the close and skin tests do. This fixture never changes the set of screens, though, so the shared instances from `test::sharedProgramScreens()` and `test::sharedProgramReports()` are enough and cost less.

I need the two support headers included here. The shared objects probably have to outlive the form, and that should be checked in the support code. Any test that edits its registry, like the one using `ScopedScreen`, has to use its own copy and never the shared one. The existing laptop assertions should still pass without change. That would show that the injected registries give the same screens and actions the global one gave before.